When a corpus is read as UTF-8, the parser still treats every byte on its own as a word or non-word character. Multibyte letters get split, and word boundaries, case folding and keyword matching go wrong for non-ASCII text. UTF-8 corpora need word tests that work on whole characters, honouring the corpus's number and diacritics settings.

Today PrepareTables fills wordChar_, lower_ and wordLower_ for all 256 bytes from c.IsWordChar and tolower. The scanners and MatchBoundaries use those one-byte lookups. For UTF-8 text this is wrong: a byte of 128 or above is only a piece of a character, so no per-byte verdict can be right. So once per run I ask the corpus ReadsUtf8() and keep the answer in utf8_. When it is set I build a CUtf8Words from countNumbers and diacritics. I keep the byte table only for ASCII, taking AsciiWord for bytes below 128. Every high byte is marked non-word, and whole characters get decoded and tested on the separate UTF-8 paths.

I also reset leftTextAscii_ there, and tell the input to skip a byte order mark only in UTF-8 mode. Tables for non-UTF-8 corpora stay as they are. lower_ still folds with tolower per byte, and folding for UTF-8 presumably goes through LowerText. This needs FindUtf8, BuildContextLineUtf8 and a boundary check based on a context mask. MatchBoundaries now checks ContextWordAt at KeywordIndex() - 1 and just past the keyword. The sorter's line word test should follow the same rules. Tests should pin down these cases: an accented word is found whole, a boundary next to a multibyte letter is not counted as a break, a BOM is skipped, and results for Latin-1 corpora don't change.